Threads started through ThreadGroup::Spawn lose track of which SDK session started them. After an Exit followed by a new Init, a leftover worker from the old session cannot tell that its session has ended. It may then act on the new session's state. A spawned worker should work for the session that spawned it.

Right now Spawn hands the body to a std::thread. The thread runs it, then takes mutex_, sets *done and notifies ended_. Nothing carries the caller's session across to the new thread. Session checks that rely on the calling thread, like the Exited() check on session::Stale(), therefore have nothing to go on inside a spawned body. The event sender thread needs the same carrying over. I plan to capture session::OfThisThread() in Spawn before building the thread. That keeps the capture in the spawning thread's context. Inside the lambda I will open a session::Scope for just the duration of body().

I could wrap each caller's body on its own, but Spawn is the one place every group thread passes through, so it covers them all. The scope must close before the done/notify bookkeeping. That bookkeeping belongs to the group, not to the session's work. A test should spawn under one session, end that session, and check that the body sees itself as stale. It should also check that a body spawned in the current session does not.